When the device's time zone changes while the clock keeps running, the process only sees TZ rewritten; nothing calls tzset(). Converting a recurring alarm into a calendar event should then work out both "today" and the alarm's time of day in the new zone. A weekday alarm set just after midnight in one zone, or on an evening that is already the next day somewhere else, must land on the right day. Otherwise the alarm rings a day early or late, or at the wrong hour, after travel or a zone change.

`Utility::isAlarmTimeBroken` already uses Qt's local time now instead of `localtime_r`, because Qt reads TZ again on each call while the C library keeps the zone it first saw. The same risk applies to `ZtAlarmEvent::toDravoKalendEvent`. It has to decide which weekday is today and when the next matching day's alarm time falls. If that path, or anything it calls, goes through `localtime_r` or a cached zone, it probably still reasons in Helsinki after TZ alone changes. I still need to look at that code. What I can do here is pin down the behaviour with a test in the alarm conversion suite that changes TZ without calling tzset().

I'll use cases where the old zone and the new zone disagree about the date. Wednesday 00:30 in Helsinki is still Tuesday 22:30 in UTC. A Wednesday-only alarm at 23:00 should therefore fire on that Wednesday at 23:00 UTC, not 21:00 UTC as a Helsinki reading would give. Tuesday 20:00 in Helsinki is already Wednesday 03:00 in Tokyo. A Tuesday-only alarm at 07:00 should skip ahead to the next Tuesday, 2026-03-10 07:00 in Tokyo, which is 2026-03-09 22:00 UTC. In both cases the expected values are in UTC, so the comparison does not depend on which zone is active when it runs.

The test sets the fake clock, builds the repeating alarm while still in Helsinki, and rewrites only TZ. It then creates a `MessageLog` and converts the alarm. It reads the trigger while the new zone is still active. Only after that does it put Helsinki back and call tzset(), so later tests are not disturbed.

The test has to check three things. The alarm's own trigger must equal the expected UTC instant. The event's "trigger" attribute must carry the same seconds since the epoch. And the log must not contain the line emitted on the fire-today path, since in both cases the new zone says the alarm is not due today. The test also asserts that TZ is Europe/Helsinki before rewriting it, so the setup assumption is explicit. If the conversion code turns out to read the old zone, I will change it to use Qt's local time, the same way `isAlarmTimeBroken` now does.